The link-frame decoders have no test that feeds them malformed or random input. That covers the hello decoder, the window-placement decoder, the frame-header decoder and the streaming frame reader. These decoders take bytes from a peer, so a decoder that reads past the buffer it is given, or accepts a length it should refuse, would go unnoticed. I want coverage showing that every one of them either decodes or refuses any short input while staying within its bytes. I also want the reader, fed noisy chunks, to keep delivering well-formed frames until it breaks.

Today the link-frame tests check well-formed values and specific edge cases, such as ParseConnectTimeout. None of them throws arbitrary bytes at DecodeHello, DecodeWindowPlacement, DecodeFrameHeader or FrameReader. The host-payload decoders are getting the same treatment alongside, where each buffer is exactly as long as its claimed length so the sanitizer build catches an overread. I'll follow that pattern here. I'll use a small deterministic LCG so failures reproduce, and size each vector exactly to its length.

For each length from 0 to 64, with 50 rounds each, I generate bytes that are roughly one-third zeros so that NUL-terminated fields show up. I then assert only what the decoders' contracts imply. If a hello decodes, its name and access code plus 10 bytes of fixed overhead must account for the whole length. Window placement must decode exactly when the length equals WindowPlacementSize. The frame header must decode exactly when the length is at least FrameHeaderSize and the little-endian int32 at bytes 12–15 passes IsValidPayloadLength. These are exact equalities rather than "might decode", so an overly permissive decoder fails as well.

For the reader, fully random headers would almost always carry huge lengths and break it immediately. So I bias the bytes toward zero and small values, which keeps the payload lengths short and valid for a while. I feed 24-byte pieces for up to 2000 rounds or until Broken(). I check that every delivered frame's payload size equals header.dataLen. Finally I require that at least one frame was delivered, so the test can't pass trivially.